The fuzz harnesses print their failure diagnostics through a compiler builtin printf, which sends them to stdout. That stream may not be flushed before the harness aborts, and it is not where the sanitizer reports go. The diagnostics should reliably reach stderr before the abort.

Right now, when `pruefen` sees a NaN, or an infinity without `ueberlauf`, it calls `__builtin_printf` and then `std::abort()`. The whitespace-invariance check in `LLVMFuzzerTestOneInput` does the same. These messages go to stdout. If stdout is a pipe or a file it is fully buffered, and abort skips flushing stdio buffers. So the one line that explains a crash can vanish, or at best show up apart from the fuzzer's and sanitizer's output. The builtin is also an unusual spelling, and it leans on nothing being included. I'll switch to `std::fprintf(stderr, ...)` and add `<cstdio>`. stderr is unbuffered, so the text is written before the abort.

I'll keep the format strings and arguments exactly as they are, so existing crash triage still matches. The path-building harness has the same pattern for its `.bmp` and directory checks and needs the same treatment. Other harnesses in the project probably deserve a look too. To test it, a deliberately failing input should leave the message on stderr when stdout is redirected.